The test helpers and listing tests don't match the project's formatting style. There is a misaligned trailing comment, and some lines run past the column limit. These should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the FakeStore test double, the comment on failing_prefixes is padded with extra spaces, so it doesn't line up the way the formatter wants. The single-line `if` that appends a NextContinuationToken when keys.size() exceeds page_size is also too long. The formatter would break it so the body sits on its own indented line. I'll keep it as a brace-less single statement, because braces would be a style change of their own and not just reflowing. The condition and the token stay exactly as they are: keys[page_size - 1].first, still emitted only when keys.size() > page_size.

The listing tests have the same problem: a transport lambda signature, a body string concatenation, and a parse_listing_page expectation that the formatter wants wrapped differently. I'm only reflowing whitespace. There are no new tests to write. The existing pagination and token tests should pass unchanged, and running the formatter again should leave these files untouched.